When cellprod writes past the file size limit set with `ulimit -f`, the process is killed by SIGXFSZ without any message. It should instead see the write fail with EFBIG and report it like any other write error, the same way a broken pipe already fails with EPIPE.

Today `ignoreBrokenPipes` sets SIGPIPE to SIG_IGN on non-Windows systems. `runCellprod` calls it right after `openClosedStandardDescriptors`. A write to a pipe whose reader has gone then returns EPIPE, and the normal write error handling takes over. A write that exceeds the `ulimit -f` limit raises SIGXFSZ, though, and its default action ends the process, so the user gets no diagnostic. Ignoring SIGXFSZ makes such a write fail with EFBIG instead, which goes through the same path. On Windows there is no such signal, so that branch stays empty.

I am adding SIGXFSZ to the same function rather than writing a second helper, since both have the same purpose. Because the function no longer covers only pipes, I am renaming it to `ignoreWriteSignals`. That means updating its header comment, the `<csignal>` include note, and the call in `runCellprod`; any other callers probably need a look too. A test should run the tool under a small `ulimit -f` and check that it exits with an error message instead of dying from the signal.